The gap case in the shortcut-edit tests has the missing display name in a middle entry. It does not check what happens when the nameless shortcut is the last one. Deleting an earlier shortcut moves that last one down into a slot that already holds a name. That old name must not stay on the moved shortcut in tool.ini.

The case "a gap moves down as a gap" starts with three programs where entry 2 has a path but no display. Removing entry 1 gives a file in which path1=/b has no display1, and display2=C and path2=/c are written fresh. Every display key the result needs is either new or dropped. The case never shows a moved, nameless entry landing on a slot whose display key already exists with another value.

I want the gap in the last entry instead: A, B, then path3=/c with no display3. Removing entry 1 should turn display1 into B and path1 into /b. Slot 2 should keep only path2=/c, so the old display2=B has to be deleted, not inherited. number should become 2 and the slot-3 keys should go away. This is the more likely place for a stale-key mistake. The expected string fixes the exact key order, so it also pins where the save writes the rewritten keys. I still need to check that ShortcutList::remove deletes a slot's display key when the incoming entry has none.